When a properties holder tears down its properties, nothing lets go of what each property owns. An owned buffer stays allocated and an object reference stays held until the property itself dies. A property that has lost its value also cannot be called without dereferencing null. Destroying properties should release owned storage and held references right away. Any property that is still reachable should go on answering every call as empty, rather than crashing.

Today ZObjectPropertiesHolder::DestroyProperties only clears Properties and Index. Each property keeps its storage until its own lifetime ends, and nothing can detach a property from its value. The value and text properties also assume their pointer is always valid. GetValueAsString, SetValue, SetValueFromString, operator= and IsEqual all dereference Value or Buffer, or the other side's GetPropertyValue, without a check. I'll add a non-virtual ClearProperty on the base that empties Name and calls a new protected pure virtual ReleaseValue. Each subclass then frees what it owns and drops its pointer. I'm not making ClearProperty itself virtual because the name handling is shared and should not be repeated in each subclass. DestroyProperties calls it on every property before clearing.

After clearing, each call has to hold up. Reading gives empty text. Empty text is still accepted, while non-empty text is refused. Copying or comparing either way with a cleared property changes nothing and compares as unequal. Collection calls give zero or null. A field registered from the owner must keep its value, and clearing twice must be harmless. A test over every property type should pin all of this down, and a second one should check a registered field and held objects.